With hosts that send back every parameter value they are told, an echo that arrives during processing and matches the value already held is dropped as "no news". The parameter then keeps waiting for that echo, so a later real host change to the same value can be mistaken for it and lost. Echoes should always be answered, so the host's own later changes are taken.

Today setNormalizedWhileProcessing returns false at once when isNews says the value equals the one held. That is correct for the wrapper's own state, but the extended parameter behind it, extParam, may be waiting for a value it told the host to come back. The echo of a value the wrapper already holds is exactly such a non-news value. Because it never reaches extParam, the echo does not clear the wait. The next time the host itself sets that value, isEcho treats it as the echo and the copy keeps the value held.

I do not want to drop the isNews check, because that would announce kChanged for nothing. Instead, in the non-news case I hand the clamped value to setAutomationValueFromHost only while isEchoAwaited is true, and I still return false. I skip the hand-over when isHostValueWaiting is true, since an older echo must not replace a newer host value already in the slot. This relies on the new noteToldToHost, isEchoAwaited and the block-counted wait on the extended-parameter side. Tests should pin down three things: an equal echo clears the wait, a later host change to that value is then taken, and a waiting host value survives an echo.